The startup test still reads the left form's current record straight off public fields and includes the reader settings and titles headers from their old app locations. The reading place now lives in the form's reader state, and those headers live elsewhere. The test needs to follow, so it keeps compiling and keeps checking that startup reopens record 4.

The startup test includes "app/readersettings.h" and "app/titles.h". Those headers now live under views and support, so I point the includes at "views/readersettings.h" and "support/titles.h". The test also reads Form()->currentRecord as a bare member. In the related code, the left form's position is reached through State(), a CReaderState with CurrentRecord() and CurrentPageNumber(). KeepPlace already reads it that way, and RestoreVolume opens the page through State().OpenCatalogPage. The test has to read it the same way, so I also include "views/readerstate.h" for the type.

I leave the assertion's meaning alone. After Start() with the test's collection, the data folder still matches, there are still no messages, and the current record is still 4. This is a follow-along edit, not a behaviour change. The place test gets the same treatment for the record and the page. If anything still touches currentRecord or currentPageNumber elsewhere, it probably needs the same move, and I should check for it.